Holes and the launcher currently get their background sound from a numbered ambient bed. We want them to use named music pieces from a score instead. When sounds are dumped for review, every piece should be written out so they can be listened to side by side.

Right now RunMenuSound writes eight waves named "ambient0" to "ambient7", each from AmbientLoop(v, 12), so we can audition the numbered beds. Holes pick a bed by the integer h.ambient, and the launcher background also goes through AmbientLoop. Now holes name a music piece through h.music. HoleWaves will call MusicLoop(h.music), and the launcher background becomes MusicLoop("launcher"). Once that happens, dumping numbered ambient beds stops reflecting what the game actually plays.

So in the menu sound step I include music_score.h, iterate music::Pieces(), and dump each one as "music_" plus the piece name, using MusicLoop(p.name). The list comes from the score itself, so new pieces show up without edits here. I put it behind Dumping() so normal builds don't synthesize every piece just to throw the result away. Probably DumpWave already does nothing when dumping is off, but the guard makes the intent obvious. menu.dxw keeps the same four items. A check should confirm that one dump file exists per piece, and that no "ambient" dumps remain.